The runtime keeps all of its state in one monolithic shared-data object, so the network side is bound to everything else. Installing sockets, spawning receivers and reporting network drops at the end of a run all depend on that whole object, even though they only need the network part. I want the network functions to depend only on network state, with the full engine built on top of it. The threading helpers, benches and tests should move to the new split without any change in behaviour.

Today the threading header pulls in the shared-data header, and every helper in it but cpu_at takes a SharedData. That covers spawn_resolution_threads, resolution_thread_main, spawn_receiver_threads and shutdown_receiver_threads. The network initialization header does the same for install_network, spawn_receivers and report_network_end, even though these only touch sockets, drop counters, the packet queue and the shutdown flag. I am splitting the state. A network context holds the config and the network pieces, and an Engine derives from it and is built through Engine::create from EngineParts. The network header then needs only the network state header. Resolution threads still need the whole engine, so they take std::shared_ptr<Engine>. Receiver shutdown only stops threads and reports network numbers, so it takes NetCtx&.

spawn_receiver_threads keeps a shared_ptr<Engine> and hands it on to spawn_receivers, which wants shared_ptr<NetCtx>. That relies on the implicit upcast from derived to base, which works because Engine derives from NetCtx. I also have to check that usable_cores and shared->config still resolve through the base class. The destructor now also resets resolution_bell, so I need to look at the order in which state is torn down. Every caller, including the benches that build parts and call create, moves to the new names. Tests should check that a run with a network section still starts, shuts down and reports its discards the same as before, and that a graph without one gives an empty receiver list.